The census that compares a header's own directives with those read from a saved copy of its text reports differences that are not real. The copy sits in a scratch folder, so its quoted includes do not find the header's neighbouring files. A header that includes itself has its nested pass counted as its own directives. The compiler also knows __COUNTER__ while hdrscan's preprocessor does not. The census should only report a lost or extra directive when one actually differs, so that its results can be trusted. Long lists of differences also flood the report.

OwnDirectives runs the compiler with -E -dD -dI over a file and keeps only the lines that belong to that file. It decides ownership from line markers: any marker whose quoted name equals the path switches inOwn on, and any other marker switches it off. The options from PreprocessorView undefine the compiler's own __has_* operators so the compiler sees roughly what hdrscan's preprocessor sees. Census calls it twice, once on the header and once on census-text.h in a scratch folder, and then compares the results.

Three things make that comparison wrong. First, a quoted include is searched for first next to the including file. For the scratch copy, that is the scratch folder, so a sibling header resolves differently or not at all, and the directives it brings in show up as lost. Second, a header that includes itself (for example, guarded, or a re-entrant X-macro file) produces markers naming the same path from inside the nested include, so the ownership test counts that nested pass as the file's own. Third, __COUNTER__ is another compiler built-in that hdrscan's preprocessor does not know, so it belongs with the other undefines.

For the first problem, I will give OwnDirectives an optional quote folder, passed as -iquote ahead of the -I folders. Census passes the header's parent path. Copying the text next to the header would also work, but it writes into folders that are not ours. The default stays empty, so other callers keep their current behaviour. For the second problem, I will track include depth from the marker flags: a flag of 1 means entering an include and 2 means returning from one. A marker counts as the file's own only at depth 0. I read the flags from the text after the closing quote, with a space appended, and search for " 1 " and " 2 ". That way a trailing flag still matches, and a combination such as "1 3" counts as entering. The first marker has no flag, so the depth starts and stays at 0 there. Markers for built-in and command-line sources are at depth 0 but never equal to the path.

In Census, the detail string can grow very long when many directives differ. I will keep counting everything but name only the first five lost and the first five extra items.

Tests should cover three cases. A guarded header that includes itself should report each of its directives once. A header with a quoted include of a sibling should compare equal to its scratch copy. A header whose #if uses __COUNTER__ should behave as hdrscan's preprocessor would. Also worth pinning down: the detail lists at most five lost and five extra items, while the counts still reflect every difference.